Launching the desktop app with no paths never shows the start window where you pick two things to compare. The window factory treats every document as "not a start window": it reports empty paths, says each one is closing, and drops any text or compare request. A user who opens the app by itself gets nothing to work with. It should show the start window, let paths be filled in and compared, and report the shown window by its document kind. Launching with two folders should still open their folder compare.

Right now every DesktopWindowFactory method is a stub. installStartWindows does nothing. isStartWindow returns false. setLeftText, setRightText and tryToCompareRightNow ignore their arguments. fullPath1 and fullPath2 return empty strings, startWindow returns nullptr, and isClosing returns true. So callers that go through the factory see no start window, and a document can never become one. The start window already exists as MergeDocument, and it has the operations the factory needs: SetLeftText, SetRightText, getFullPath1, getFullPath2, isClosing, window and TryToCompareRightNow. I plan to install it as the document factory via MergeDocument::InstallAsDocumentFactory and forward each method to it.

To recognise a start window I use a qobject_cast to MergeDocument inside a small local helper. A cast that fails returns null, and the fallbacks stay what the stubs returned: false, empty strings, nullptr and no-ops. isClosing still answers true for anything that is not a MergeDocument, so callers keep treating foreign or null documents as gone. A null document goes through the same path, because qobject_cast of null gives null. I prefer the cast to keeping a separate registry of start windows, since the document type already carries the identity.

Window logging has to change along with this. windowKindName currently asks for the window's controller class first. For a document window that probably reports the controller rather than MergeDocument, so I reorder it to check documents first, then the controller, then the widget, and update the header comment to match. The test should launch the app alone and wait for "Window shown: MergeDocument". In the same home it then launches with two folders that each hold a differing x.txt and expects "Window shown: MergeFileListWndCtr". It should create FirstChk2 first so that preferences do not come up as on a first run.